The simulator and its tests refer to the 16-bit data-point address by two names: "index" in some places and "point" in others. The points file format and its error messages already say "point". The code should use "point" throughout, so that readers are not led to think these are two different things.

The test helper BuildRequest takes a std::uint16_t called index. It splits it into a high byte and a low byte for ducta::BuildFrame. The same split appears in the simulator's Frame helper. DataTable::Find and DataTable::Store, the FaultPoint field and FaultFor all use index too. Yet the points-file parser says "expected POINT = VALUE BYTES" and "the point must be 1 to 4 hexadecimal digits". So the project's own wording is "point", and I'll rename to match it. I'll keep the behaviour the same: the shift and mask stay as they are, and so does the default empty data argument.

One spot needs care. In Controller::Answer the loop variable is already called point, and it would clash with the renamed FaultPoint::point field. I'll rename that loop variable to faultPoint. I'm leaving ducta::Frame::Index() alone, because it belongs to the library. FaultCase and its SCOPED_TRACE follow the rename. The existing tests should pass unchanged, since the frame bytes they check do not change.